When an OnEnter or OnExit handler opens a message box during a focus move, Qt's focus goes to the box and comes back when it closes. The focus model takes that return as a new move from the user. Extra exit and enter handlers then run, and the move in progress can end on the wrong control. While a move is running its handlers, Qt's own focus changes should not count as moves. When the move finishes, Qt's focus should sit on the control the model considers active.

Today TFocusModel::Arrived ignores a Qt focus arrival only in three cases: it is on active_, it is on arriving_, or the form is being destroyed. arriving_ is set only around the model's own setFocus calls in MoveTo and SyncQtFocus. A handler that runs during the exits or the enters can show a message box, and when the box closes Qt gives focus back to some control. That arrival is not on arriving_, so Arrived calls MoveTo again, nested inside the running move. The nested move bumps moves_, so the outer move returns early, and the user's dialog has become a real focus change with its own handlers.

I am replacing the single-pointer guard with a count, running_, that MoveTo raises on entry and lowers on exit. I use a small RAII struct so the count also drops when a handler throws and MoveTo rethrows. Arrived then ignores everything while running_ is above zero, which makes arriving_ and its cleanup in Forget unnecessary. Ignoring arrivals means Qt's focus may be left on the wrong widget, so MoveTo calls SyncQtFocus at its end to put focus back on active_. That call still runs inside the guard, so the focus change it causes is not read as a move. A nested move started by SetFocus from a handler goes straight to MoveTo and syncs itself before the outer move returns early. I still need to check whether SyncQtFocus has other callers that run outside a move, since the header comment will now say it should only run while a move runs.

A test should open a box, or move Qt focus away and back, from an OnExit or OnEnter handler. It should check that no extra handlers fire, that the model ends on the target, and that Qt's focus ends on that target's FocusWidget. A second test should throw from a handler and confirm that a later Qt arrival is still treated as a move.